Today the program rings through and records every incoming caller. There is no way to block a number, to let only phone-book callers through, or to keep one contact from being recorded. Users want screening rules that the call handling obeys. They also want a "Block this number" choice on the calls list so that unwanted callers are stopped without anything being recorded.

Program currently owns the phone book, the line connection and the call state machine, and it hands the state machine only a caller-name lookup. Nothing decides whether a call should ring at all. I will give Program two new owned members: the screening rules file and a screener that reads both the rules and the phone book. In CreateTelephony I will make and load the rules before the Tapi object exists, so that the calls list can edit them even when no line opens. The state machine will receive a raw pointer to the screener. I will declare both members before line_ and calls_. Members are destroyed in reverse order, so the rules outlive the state machine that queries them.

A damaged rules file should be journaled and kept aside by the file class itself. Program should not have to fail on it. The main window needs a Screening() accessor to add its block action, and that action must tolerate a null value. A test should drive the emulated line through four cases: a blocked prefix, allow-list mode with a stranger, allow-list mode with a phone-book contact, and a never-record rule. It should check for each whether the call rings and whether it is recorded.